The logic that closes a folder descriptor while keeping the errno from the preceding system call is copied by hand in several places, in UnlinkBelow and in WithTwoFolders. That duplication is noisy and easy to get wrong when new callers appear. I want it in one place so every path reports the errno of the real failure, not one left by a close.

Today UnlinkBelow saves errno after unlinkat, closes the folder and then restores errno. WithTwoFolders does the same in two spots. When opening the second folder fails, it saves errno, closes fromFolder and restores it. After the call, it saves errno once, closes both folders and restores it. Each copy repeats the same save, close and restore pattern and declares its own local error. I'll move this into a small file-local helper, CloseKeepingErrno, placed near the other helpers at the top. Every close whose caller still returns a meaningful errno will go through it.

The helper captures errno right before its own close. So calling it twice in a row, for fromFolder and then toFolder, still leaves the errno from the call, because the first helper call restores it before the second saves it. Behaviour should stay the same. Other places in the file that save and restore errno around close probably still need a look. A test should make unlinkat or the rename-style call fail, or make the second folder open fail, and then check that errno still holds that failure's value after the function returns -1.